The on-screen log turns control characters in server lines into blanks. A reply like "220 two\tparts\r\nand more" shows as "220 two parts  and more", so tabs, stray CR/LF and other odd bytes are hidden. Users should see each control character as a readable escape, so that strange server output can be diagnosed.

Today the log's line cleaning, reached through LogLine, swaps every control character for a space before the line goes into Lines(). The text stays on one row, but the tab, carriage return and line feed all look like ordinary blanks, and two blanks in a row give no hint of what was there. Escaping instead keeps the row single-line and makes the bytes visible: a tab becomes \t, CR becomes \r, LF becomes \n. Other control bytes probably need some hex escape. Bytes above 127 are not control characters and must pass through untouched, so UTF-8 such as "café" stays as it is. The PASS masking to "Command : PASS *" must not change, and neither should the masked line that reaches the file.

In the test, the expected first line becomes "Status : 220 two\\tparts\\r\\nand more". The test name should say escapes instead of blanks. The password line and the high-byte line keep their present expectations.